When the client ends, the ending routines reach only part of what they need. Today the real program wires in the TCP check, the disconnect and the counter save. Nothing sets the TCP time-outs to 100, nothing reports whether the connection is already closing, and nothing stops the message loop. An end requested in the running client therefore does not quit it. The ending routines should reach every one of these operations in the real client, including an end requested before the message loop starts. They should also stop calling into the client once it has been torn down.

Right now `EndingRoutines` holds a `Hooks` struct of six optional `std::function`s, and every call site checks for an empty hook before calling it. The test's `Recorder` fills all six. `ClientComposition::bindEnding` fills only `isTcp`, `disconnect` and `saveCounter`, so `setTimeoutsTo100`, `connectionClosing` and `quit` stay empty in the real program. Because every hook is optional, nothing complains. `myterminate` changes the state and shows its text, and then the message loop keeps running. The same applies to the time-outs and the "already closing" check in `SetTerminateTimeout_halt`. There is a second problem: the lambdas capture the composition's `this`, and nothing clears them when the composition goes away.

The root cause is the loose bag of functions. It lets a binder forget an entry without any notice. I would rather have an abstract interface, `EndingTarget`, with all six operations as pure virtuals. `ClientComposition` implements it, so the compiler forces every operation to exist. I could fill in the three missing lambdas instead, but that keeps the same trap for the next operation someone adds. One target pointer is also easier to clear than six captured closures. `EndingRoutines` keeps a nullable `EndingTarget*` with `setTarget`, and the constructor loses its hooks parameter. Without a target, an end only changes the ending state, which matches how the routines must behave early on, before the composition root has built anything.

On the composition side, `isTcp` means a session exists and is not SOAP. `setTimeoutsTo100` sets both the connect and read time-outs on the session's client. `connectionClosing` returns true when there is no session or the client is not connected. `disconnect` and `saveCounter` keep their null guards. `quit` has to cope with an end requested before `exec` runs, so I post `QCoreApplication::quit` to `qApp` as a queued call rather than calling it directly. The composition remembers the `EndingRoutines` it was bound to, and its destructor sets the target back to null before tearing down windows and session. While I am in `start()`, I also connect the session's `counterSaveRequested` signal to the same `saveCounter`, so both paths save the counters the same way.

Inside `SetTerminateTimeout_halt`, the TCP branch runs only when `isTcp()` is true, and that requires a target. So within that branch I can call the target directly without repeating the null check. `myterminate` and the save step still need their own null check. An exception thrown by `disconnect` must still be caught: it should produce the critical dialog, and the counter save and `myterminate` should still run afterwards.

In the tests, `Recorder` becomes a final `EndingTarget` whose tcp, closing and throw-on-disconnect flags are set through its constructor. Each test builds `EndingRoutines` with only log and dialogs and then calls `setTarget(&rec)`. The tests should keep pinning the exact order of the recorded steps for each combination of tcp, closing, disconnect and save. In the case where disconnect throws, they should pin that exactly one dialog is shown. `myterminate` should move the status from `Running` to `EndRequested` and still reach `quit`.